In the bookmark list, some column titles and dates are cut off. Each column gets a fixed width no matter the font or the user's time format, so "Status Checking" or a long date can be clipped. When only one column is shown, it stays narrow and leaves empty space beside it. A few menu and status texts also have spelling and grammar errors: "Parital Match", "Decription", "Import bookmark from specify file". Every visible column should show its full title and a full date, a lone column should fill the view, and these texts should read correctly.

Right now `ApplyColumnWidths` sets every column to `BookmarkListModel::DefaultWidth` for its field. The header has `setStretchLastSection(false)`. The widths are fixed numbers that take no account of the header font, the cell font or the time format set in preferences. The main-frame test even pins this down: in `ColumnsFollowTheMask` it expects column 1, "Status Checking", to be exactly 80 pixels wide. That title may well not fit in 80 pixels at a normal font, and a date in a long user format easily overflows a fixed width. With stretch off, if the mask leaves only the Name column, that column keeps its default width and the rest of the viewport stays empty.

I'll keep the default widths as a minimum and widen a column only when it needs more. For the title, that means the header font's `horizontalAdvance` of the title plus room for the sort image. For date fields, it means the width of a sample date drawn in the user's expanded format, plus the focus-frame margins. Sizing to contents is the other option, but it depends on which rows happen to be loaded: with an empty document it would shrink columns, and widths would jump as the hits change. A fixed worst-case date, with wide digits in every position, gives a stable width that depends only on font and format. For the lone-column case, turning on `setStretchLastSection(true)` is the simplest fix, and it also takes up slack when several columns are shown.

Edge cases. The stretched last section no longer has a width of its own, so any check of "wide enough" has to skip it. The date test relies on `field >= kFieldAddDate` to pick out the date fields. That holds only if all fields after AddDate are dates, so I still need to confirm the field order. The arrow allowance uses `iconSize()`, which is probably the same image the model draws for the sort column.

For tests, the fixed 80-pixel expectation has to go, since widths now depend on font metrics. I'll add a test that inserts one bookmark with every date set to the same wide timestamp and turns on all columns with mask 0x0FFF. It then rebuilds and shows the frame at 900 by 600. For every column except the last, the width must be greater than both the header title's advance and the advance of the cell text in row 0. That is measured with the view's real fonts, so it holds on any platform. The test then sets the mask to Name only, rebuilds, processes events, and expects column 0 to equal the viewport width.

The text fixes are separate but cheap. "Decription" is probably defined where the search field menu items are built, since the command enumeration's comment spells it the same way. "Parital Match" and the Import status tip need correcting at their source too. I'll update the expectations in `SearchOptionMenuFollowsTheMode` and `MenuBarOrderTextsAndKeys` to the corrected spellings. Other tests that check user-facing messages, such as the export overwrite prompt, also need to follow any reworded strings.

What the new test should pin down is the behaviour, not the numbers. No title or date is cut off in a non-last column, and a single column fills the viewport exactly. That way, tuning the padding later will not break it.